On desktops like KWin, where no program may move the pointer, the defaults still have the pointer follow focus. A fresh configuration and "restore defaults" on the General pane both switch it back on. They should leave it off there, since the feature cannot work on such a desktop.

Today ConfigStore takes a DesktopWords value and builds its defaults from Settings::default_(words). It does this for the initial settings_ and again in start() when it writes the first config.json. SettingsModel separately calls Settings::default_(services_.words) to restore a pane and to seed settings_. Because the defaults depend only on the words, nothing can make them reflect whether the desktop lets the pointer move. The store also cannot be the single source of truth. I want the store to be handed a full Settings of defaults, built by the caller. AppDelegate knows services_.desktop.movesPointer, so it can build them with a default_ overload that takes movesPointer and sets mouseFollowsFocus from it. Then I expose defaults() so SettingsModel restores from the same values the first launch wrote. This is better than passing another flag into the store, because the store does not need to know why the defaults differ.

The constructor's parameter changes, so every existing caller has to change: the bench and the config tests should pass Settings::default_(DesktopWords::mac), or linuxDesktop for the Linux case. Because start() can only write the defaults when no file exists, I keep that behaviour as it is. A test should put the model on KDE Plasma without pointer moving, turn mouseFollowsFocus on, restore the General pane, and check that it is false both in the model and in the stored config.